The benchmark's call measurement reports CPU per call-minute for each engine thread, but it says nothing about how often each thread wakes up. A thread can use little CPU and still wake hundreds of times a second, which costs power on a phone and which the CPU figure hides. The summary should also give a median wake-up rate per second for each thread, taken from the same call runs as the CPU-by-thread figures, so that busy polling loops and timers become visible.

The host process already emits a `thread_ms <name> <value>` line for each thread name, read from each task's schedstat. I am extending it to also read the third schedstat field, the number of timeslices run, and to print it as `wakeups_per_s <name> <rate>` over the measured window. In this file `ParseFigures` special-cases only `thread_ms` as a two-token key. Any other line goes to the generic branch, which would read the thread name as a value, fail, and drop the line. So the parser has to accept `wakeups_per_s` the same way. I build the map key from the key token itself, so both kinds land under `"<key> <name>"` without two copies of the branch.

In `main`, the call loop already walks the parsed map and collects `thread_ms ` entries into `threadShare`, stripping the 10-character prefix. I add a parallel `threadWakeups` map fed from keys starting with `wakeups_per_s `, which strips 14 characters. Its values are already rates, so they need no scaling by `window_ms`, unlike the CPU share. The single-statement loop body gets braces now that it holds two ifs. At the end I print one more summary line with the median per thread, next to the CPU-by-thread line, using `%.0f` because fractional wake-ups carry no meaning.

Edge cases: a thread that appears in one run but not another simply has fewer samples, and `Median` runs over whatever it has, as the CPU share already does. A thread name that itself ends in ".slices" would be misread by the host, but that is unlikely. To test this, a host output holding both kinds of line should parse into distinct keys, and the summary should list each thread once with its median rate.